When the terminal program starts the desktop front end, it loads the desktop module from the install prefix and calls its entry point blindly. If an older or newer module is installed next to the binary, the two can disagree about the interface and crash or misbehave. Before calling in, startup should confirm the module matches and otherwise exit with a clear error.

Today runDesktop loads the module itself. It builds the path installPrefix/lib/quimbo/quimbo-desktop.so, opens it with dlopen using RTLD_NOW | RTLD_LOCAL and fails with the dlerror text if that does not work. It then looks up kDesktopModuleEntry with dlsym and fails with "has no entry" if the symbol is missing. Otherwise it calls the function and leaves the module loaded for the rest of the process. Nothing checks that the module was built against the same interface as this binary. A stale module with a different UserClient or ServiceManager layout is called as if it matched.

I want to move the loading out of main into its own unit, a loader that takes the install prefix and returns the run function plus an error string. runDesktop then only reports the error or calls run. Having the loader separate also lets me test it without starting the whole program. The desktop module will export quimbo_desktop_interface_version, set to kDesktopInterfaceVersion. The loader should read that symbol and refuse the module when the symbol is missing (an older module) or the value differs. The existing cases still need to work: dlopen failure and a missing entry. I also have to decide whether to dlclose the module after a rejection. Code that included platform/desktop/DesktopModule.h probably needs a look. Tests should cover a missing module, a module with no version symbol, a version mismatch and a good module, each giving the right error or a callable run.